The header's formatting doesn't match the project's clang-format style. The trailing comments on the limit constants are aligned with extra spaces, and the `Gradient` declaration is wrapped even though it fits on one line. Reformat it so the formatter check passes and future diffs stay clean.

The three constants MAX_FONTS, MAX_SYMS and MAX_GLYPHS carry trailing comments that are padded with several spaces, apparently by hand. The private `Gradient` member is split across two lines after `int box,`. The formatter configured for the project probably wants two spaces before a trailing comment and a wider column limit, so it would leave neither of these alone. Formatted, the file has comments separated by two spaces and `Gradient` on a single line. I prefer that to hand-tuning the alignment, because only the formatter's output survives later runs.

Nothing about meaning changes. The constant values, including LIBRARY_MAGIC, stay as they are, and so do the `Gradient` signature and its const qualifier. Other files may need the same pass, which is worth a check. No behavioural test applies. The only check is that a formatter dry run on this file reports no differences.